The code-doc bridge edge builder defines its own string hasher and uses plain std::hash for its pattern-id map, so string hashing here is inconsistent with the shared hashing used elsewhere in the project. Its sets, maps and pattern lookup should all hash strings the same project-wide way, with transparent lookup by string_view.

Right now the file carries a private StringHash, a transparent wrapper around std::hash<std::string_view>, and uses it for StringSet and KnownEdges. The ids map inside build_code_doc_bridge_edges, which assigns a uint32 to each folded pattern, uses the default std::hash<std::string> with no transparent comparator. So there are two hashing schemes in one translation unit, a local duplicate of something the project probably already offers, and a map that cannot be queried by string_view without building a temporary std::string.

I'll include text/hash.hpp and use text::ByteHash with std::equal_to<> for StringSet, KnownEdges and ids, then delete StringHash. Before doing that I still need to check that ByteHash defines is_transparent and accepts a std::string_view, because heterogeneous lookup depends on it. Iteration order of these containers may change. That matters only if output order comes from iterating them, and it probably does not, but I should confirm. A test should check that the produced edges and deduplication through KnownEdges stay the same for inputs with repeated symbols and repeated chunk links.